A few source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The files should be brought back in line so that formatter checks pass and later diffs show only real changes.

In this file the include of "scan/scan.h" comes before "jobs/threads.h". That breaks alphabetical order, which a sorted-include formatter would fix. In start_scanner_search, the status_err call breaks right after the opening parenthesis and puts the whole trf call on the next line. The formatter likely prefers keeping trf on the first line and breaking at the argument, aligning the second argument under the first. I'll apply exactly what the formatter produces rather than hand-wrapping, so the result stays stable on the next run.

This is purely cosmetic. Behaviour, message text and include set stay identical. The same sorting applies to another file, where "jobs/threads.h" moves ahead of the scan headers. A PDF-save status_err line gets rewrapped, probably because it passes the line limit. I'm also rewrapping a doc comment on write_pdf whose line ran too long, rewording its note on waiting encoded pages and adding a sentence that encoding threads the system refuses are done without. No test is needed beyond the build and a clean formatter check.